Two statements in `compiler_script`, the test helper in the signals test file, run past the line-length limit the project's formatter enforces. One is the `grandchild` assignment and the other is the long concatenated return expression. Running the formatter over the file rewraps them, which adds noise to unrelated diffs. Those lines should be wrapped the way the formatter wants, with no change to the generated script.

`compiler_script` builds a shell script that stands in for the compiler. For the "link" phase, `grandchild` is a deaf loop that appends to `$out`. For other phases it is a backgrounded `sleep 300`. The function returns the version preamble followed by the argument parsing, the partial output, the grandchild and its pid file, the trap, the compiler's pid file, `send(signal, to)` and an endless sleep loop. Two lines run too wide. The conditional that assigns `grandchild` sits on one long line, and the concatenation that puts `send(signal, to)` at the end of a pid-file line does too. I will wrap them the way clang-format does. The conditional moves onto its own continuation line after the `=`. The concatenation breaks before `send(signal, to)`, so it moves down to lead the line that holds the final `while` loop.

This is formatting only. Every string literal and every concatenation operand stays the same and in the same order, so the script the helper produces is byte-for-byte unchanged. I am not adding or changing any test, because behaviour does not change. The existing signal tests, such as `ASignalDuringABuildEndsEveryChildAndLeavesNothing`, should pass as before. The one thing I still need to check is that running the formatter afterwards leaves these lines alone.